The contact list screens build chat screens directly and include the chat module's headers, so the contacts and chat code are tightly coupled. Opening a chatroom from the list should go through one central way of opening screens, with the same title and behaviour as today.

Right now ChatroomListViewController::openRoom does the work itself. It takes the navigation controller and returns early if there isn't one or if the chatroom id is empty. Otherwise it constructs a ChatViewController with the room id and ChatType::Chatroom, sets the title to room.subject and pushes it with animation. That means the list has to include chat/ChatViewController.h. The same pattern repeats in the group, buddy, custom-service, profile and home screens, so every one of them is tied to the chat module's constructor and signature.

I'll route the push through a screen directory instead. A chat-with descriptor carries the id, chat type and title, and the call defaults to an animated push. The navigation and empty-id guard stays, so behaviour is unchanged. SubjectListFrame is also moving to core, so its include path changes here too. A test should pin down three things: tapping a room pushes a chatroom chat titled with the subject, and an empty id or a missing navigation controller pushes nothing.